Installing a package with large entries copies each entry's data in a single call. The window cannot show progress during that copy and cannot react to a stop request. We want long copies, both into the archive image and into stock files, to report their progress as they go and to be stoppable partway, so that big installs stay responsive and can be cancelled.

Right now modArchive::AddRange and ReplaceStockFile each call fs::CopyRange once for the whole length, so nothing can run until that call returns. The install path also keeps the window live in a crude way: OpenPackage yields once per record to the window, and that has nothing to do with how many bytes are actually moving. I want a helper, declared in the archive header beside AddRange, that copies in slices of at most kTransferBufferSize bytes and reports the running total after each slice. Because the callback may throw, a stop request unwinds out of the copy. When no callback is given, the helper makes a plain single CopyRange call, so existing callers behave as before. For that reason AddRange takes the callback as a defaulted parameter.

On a short read, the helper stops, returns the bytes copied so far and skips the callback. That keeps the callers' "ends early" checks working, since they compare the result against the requested length. On the install side, the window parameter comes out of OpenPackage, and BackToIdle gives way to a stop check that throws StopRequest. A stop-related title is added alongside the other message titles, probably for the message shown when an install is stopped. Tests should check three things: the callback sees cumulative totals, ending at the full length; a source that ends early returns fewer bytes than requested; and a throw from the callback aborts the copy.